When the serial port fails during a device ID scan, for example because the USB adapter is unplugged or a write fails, the scan still clears the tables of found IDs and baud codes. The device list and tree then come up empty. A scan that loses the port should keep what was known before and report a COM error. A scan that simply finds nothing should still leave the tables empty.

ScanDevices fills FoundIds, BaudCodeById and DeviceTypeById with zeros and then probes every ID at every baud code over serial, or at code 3 only over radio. It ignores what ProbeId returns. ProbeId returns 1 both when no device answers and when WriteFrame or ReadNow fails, so a dead port looks the same as an empty bus. On the form, RebuildTree deletes the tree's children before it scans. To tell the two cases apart, I give the port failure its own return value, ProbeTransportFailure. ScanDevices saves a copy of all three tables, stops probing at the first transport failure, puts the copies back and sets a flag. The radio path follows the same rule. RebuildTree scans first and clears the tree only if the scan succeeded. On failure it shows "COM Error" and leaves the list and tree as they were.

Tests need to cover a few things. A scan with no answers ends with empty tables after 9 writes. A scan whose writes fail keeps the earlier entries and sets the flag. On the form, a port that fails partway through, by a failed write or a failed bytes-waiting query, leaves the tree and list counts unchanged, and the scan stops right at the failure.